Undo silently ignores options it cannot use. Given with an option that selects entries or names, such as recursion, a cleaning rule or a prompt, undo still renames back whatever its journal records and never says the option had no effect. It should refuse such a combination with a clear message, so that users are not misled about what undo did. It should keep accepting the options it does honour: a preview, its own journal, the output form, quieter messages, no summary, and each form's habits.

RunCommand already refuses undo when file specifications are given, but it then passes every other option into the report settings and the run. Undo only replays the journal, so flags like OPT_RECURSE, a replacement list (qList) or a list for rList have no effect. An allowlist fits better than listing the refused flags. The flags undo honours are OPT_NOT_REALLY, OPT_NO_ERRORS, OPT_NO_SUMMARY, OPT_LISTS_AS_TYPED, OPT_NO_REPOSITORIES and OPT_PREVIEW_TAKEN_NAMES. I accept the options only if no other bit is set and both lists are null. A denylist would fall out of date whenever a new option is added. The output form and the journal live in separate fields rather than in flags, so the check never sees them and they pass.

I keep this as its own check after the specs check, in a small helper in the anonymous namespace, and it returns 1 like its neighbour. The habit bits matter because the parser sets them by default. Leaving them out would refuse every plain undo. That needs a look for each form's defaults. The tests should confirm that plain undo, undo with a dry run, with --json and with a journal all still pass. They should also confirm that undo with recursion, a replace list or a prompt is refused with this message and exits with 1.